The crash dump has two problems. The time line prints fields without zero padding, so a crash at nine past three on 5 March shows as "2024-3-5 3:9:..." where a fixed-width, sortable timestamp is expected. Worse, when the crashing code was built without frame pointers, the frame-pointer walk can follow a register that points back at itself or downward. The backtrace then repeats one address until the frame limit, and the real end of the chain is hidden. The dump should show padded date and time and should stop the walk at the first implausible frame, saying so clearly.

Right now `Dec` holds only a value, and the stream operator writes the fewest digits the number needs, with a minus sign for negatives. `writeDump` passes year, month, day, hour, minute and second straight through `Dec`, so small fields lose their leading zero. `walkFrames` reads each frame as a pair: the saved caller frame pointer, then the return address. It stops only when a frame cannot be read, setting `walkEnded` and `badFrame`, or when it reaches the frame limit. It never checks that the next frame pointer makes sense. Code compiled without frame pointers leaves arbitrary data in that register, often a value pointing back at the same frame. The walk then loops in place, filling `returnAddresses` with one repeated entry until the limit hits, and the dump reports "frame limit reached" when the chain was actually garbage.

For padding, I will give `Dec` a `minDigits` field that defaults to 1, so every existing `Dec{x}` keeps its output. The formatter appends '0' into the reversed digit buffer until it reaches that count. The buffer size caps the padding so it cannot overflow, and the sign is still written before the digits. I prefer this over writing a fixed "0" prefix at the call sites, because it keeps the handler code plain and works for any width. The year gets 4, the other fields 2.

For the walk, the stack grows downward, so a genuine caller frame lies at a higher address than its callee. If `frame[0] <= framePointer`, I end the walk. I keep the return address just read, because it comes from a readable frame and is probably still valid. I set `walkEnded` and record the bad pointer in `badFrame`. A zero outer frame is already caught by this comparison. Because `badFrame` now also covers frames that are readable but not above their callee, the closing message changes from "no readable frame" to "no usable frame".

Tests should cover several cases. A time with single-digit fields should print padded, and a negative `Dec` with padding should keep its sign first. A synthetic frame chain whose saved pointer equals or lies below the current frame should stop after that frame's return address and report it as unusable. A well-formed chain should still walk to its end or to the limit.